Under Wine 8, the bundled tasklist.exe prints nothing. The process-lookup tests can never find a running process, so they skip. The Wine end-to-end runs skip or expect failure wherever the uninstaller has to see a running client or 3ds Max. These tests should run for real under Wine as on Windows, so that finding and killing by image name is actually checked.

Today the process-control tests copy /bin/sleep under a chosen image name and start it with "60". They bail out with QSKIP when underWine() is true, because Wine 8's tasklist.exe lists nothing. The uninstaller tests do the same, and the Wine end-to-end run adds QEXPECT_FAIL and a manual taskkill fallback. The cause is Wine's tasklist, not our code. So I'll fix it at the source: build our own tasklist helper and hand it to wine-template.sh when the prefix template is made, so the prefix probably gets it in place of Wine's. Then the skips go, and the wine.h include goes too. initTestCase should also require that helper in the Windows build.

/bin/sleep doesn't exist in a Windows build, so the sleeper's path and argument become build-provided macros, LOOMI_SLEEPER_PATH and LOOMI_SLEEPER_ARGUMENT, which the build files still need to define per platform. The tests should pin down that findsByImageName and killEndsTheProcess find and end processes under Wine. The uninstaller should refuse while 3dsmax.exe runs, and it should end the client during uninstall with no fallback.